The simulator builds a full trace line, with the class character, the tag and a hex dump of the body, for every frame it sends and receives. It does this even when nobody has registered an observer to receive the text. That wastes effort on every frame in unobserved runs. Trace text should only be built when someone is listening, and observed runs should trace exactly as before.

Today `write` and `handle` each call `note` with a string built by concatenating the class char, `std::to_string(s.tag)` and `hex(s.body)`. Inside `note`, a copy of the callback is taken under the lock before any call. So when `observer_` is empty the message is just thrown away, after the hex encoding has already run over the whole body. For large or frequent SDUs that is allocation and formatting work that buys nothing. Moving the check into `note` does not help, because the argument is already built by the time `note` runs.

I'll add a small const `observed()` that takes `m_` and reports whether `observer_` is set, declare it in the class, and guard both trace calls with it. That needs `m_` to be mutable, or already usable from const methods. `waitFor` is const too, so it probably is, but I should confirm. There is a small race: the observer could be set or cleared between `observed()` and `note`. This is harmless. `note` still copies the callback under the lock, so at worst one line is skipped or built for nothing. A test should check that an observer still receives the "-> " and "<- " lines with the same text, and that unobserved write and handle still frame and reply correctly.